When input is recorded or replayed, a slow machine that stalls for one long frame moves the application clock by the whole stall. The replay's next events then come due before the program has shown what they act on. Recording and replay should stay in step with the program however slow the machine is. Ordinary runs should keep passing real time whole.

Today CTimeManager::Update computes the step as the real time minus m_PauseOffset minus m_AppTime. It sets m_AppTime to the truncated difference and hands the full step to the root group. A 3000 ms stall therefore advances everything by 3000 ms in one go. A replay driven by that clock races ahead of animations that never got rendered. Pausing already solves a similar problem by pushing m_PauseOffset forward, so the skipped time never comes back. I want a long frame treated the same way. I cap the step at m_MaxStep, advance m_AppTime by exactly that amount, and recompute m_PauseOffset so the rest counts as paused time. This is better than clamping only the value passed to m_Root, which would still move m_AppTime by the whole stall.

The limit needs a setter where 0 means no limit and negative values fold to 0. The application should set it to kReplayMaxStep only while playback or recording is active, and back to 0 otherwise. A test should pin down four things. A stalled frame yields exactly the cap in GetFrameTime, GetTime and GetAppTime. A later shorter frame passes whole, with no catch-up, and timers see the same time. Clearing the limit lets long frames through again. A negative value reads back as 0.